When a click that passes through a skin adapter's handler triggers a command that removes the skin, the adapter is deleted while that handler is still on the stack. This applies to the adapter's own window and also to parts of its control, such as toolbar buttons, tab bars, headers, scroll bars and status labels. The code that runs after the call then touches freed memory. The adapter should count as freed for everyone at once, but its memory should last until its running handler has returned.

Today TacAdapterDeleter detaches the adapter and immediately runs a plain delete. The window handler is installed with InstallWindowProc, and the part hooks (bar buttons, status labels, tab bar, list-view header viewport, scroll bars, the dialog's extended-border hook) are installed the same way. None of them knows whether a call into the adapter is in progress. If a handler calls previous(m), and further down the chain a click handler resets the owner's TacAdapterPtr, the deleter frees the object. When previous returns, the handler's own frame still uses `this`. Adapters already have life_, a shared flag that PassOnAndSurvive watches, but it expires only in the destructor. So "freed" and "memory gone" happen at the same moment.

I'll split those two things. The deleter resets life_ straight away, so callers see the adapter as gone at once. If any handler call is in progress, it sets a free-on-return flag and skips the delete. All handler installs go through one wrapper that raises a counter for the length of the call. A scope guard lowers it and performs the delete when the count reaches zero and the flag is set. I use a guard rather than a counter decrement after the call so it also works if the handler throws. Every subclass hook has to move to the wrapper, or parts would escape the count. The test should click both the window and a part, with a handler that resets the pointer. It should check that the adapter and FindAdapter are null, that give-back and free each happened exactly once, and that the destructor never ran while a call was in progress.